Start points and song lengths are wrong for many real MP3 files. The audio is taken to end only before a trailing ID3v1 tag, so APE tags, Lyrics3 tags and ID3v2.4 tags with a footer are counted as sound. Files from Fraunhofer encoders carry a VBRI header, which is ignored, so their frame count is guessed from the first frame's size. A Xing table of contents that is all zeros or goes backwards is trusted as given. VBR files with no table at all start far from the requested percentage. Lengths and start positions should match the actual audio in all these cases.

Right now `ScanStream` sets `audio_end` to the file size, minus 128 bytes when "TAG" sits there, and nothing else. `ReadXing` stores the frame count in `xing_frames` and keeps any 100-byte table of contents. `StartAt` then uses either that table or `counted * first_frame_size`. When a tagger has appended APE or Lyrics3 data, or an ID3v2.4 tag with a footer, those bytes fall inside `Size()`. That inflates `by_size` and moves every percentage toward the end. A VBRI file has neither a count nor a table we read. A VBR file with no header gets the constant-bitrate guess, which can be badly off.

For the end of the audio I want to peel tags from the end backwards, in any order, because real files stack them, for example APE then ID3v1. I'll loop up to `kMostTagsInARow` times. Each step asks what single tag ends at the current `end` and never lets a tag reach below `floor`, which is the end of the leading ID3v2 tags. I'll compute `start` first so the floor is known. ID3v1 is checked first, then an APE footer, then the "3DI" footer of ID3v2.4, then Lyrics3 v2, and then v1. Every size a footer claims gets confirmed against something at the tag's start. The APE header is checked when the flag says there is one, and so is the first APE item: a length that fits, a key of 2 to 255 printable characters, and a NUL. For ID3v2.4 the "ID3" header must match the footer's version, flags and size. For Lyrics3 v2 I need six decimal digits and "LYRICSBEGIN" at the place they point to. Lyrics3 v1 has no size field, so I search back at most 5,100 bytes plus the markers for the last "LYRICSBEGIN". A footer whose size lies then strips nothing instead of cutting real audio. The ID3v2 syncsafe decoding now happens in two places, so it becomes one helper that rejects bytes with the top bit set.

For VBRI I read 32 bytes past the frame header, layer 3 only, and only when there is no Xing header. Its frame count and the Xing count merge into `header_frames`. A count of 0 counts as absent, so `total_frames` falls back to the size estimate. The table is accepted only if it lies inside the first frame, its entries are 1 to 4 bytes wide, `frames_per_entry` is nonzero and at least one entry is nonzero. Offsets add up whole entries from `FirstSoundFrame()`, interpolate within the partial entry, and are clamped to `audio_end`. The Xing table is kept only if it rises: it must be sorted and end above zero.

For files with no table, a walk of the frames works better than any guess from the bitrate. That walk lives in a separate frame-walk unit. It needs the frame length and the `Follows` check, so I'll move both out of the anonymous namespace and expose them through the header, renaming `FrameSize` to `FrameLength`. `StartAt` will use `FrameOffset` from `layout.index` when the layout has an index and no table. The decoder side will take a kept walk or make one. That code, and `WantsWalk` and `FirstSoundFrame` on the layout, still need checking alongside this.

Some edge cases. A file whose tags cover all of it stops at `floor` and yields no stream. With fewer than 9 bytes of room, the tail read is skipped. The tail buffer is right-aligned and zero-filled, so short rooms compare against zeros rather than stale bytes.

Tests should check these things. APE v2 with a header followed by ID3v1 is stripped entirely. An APE footer whose size is too large or points at a non-item strips nothing. Lyrics3 v1 and v2 are stripped, and a v2 with a non-digit size is not. An ID3v2.4 footer whose header does not match is kept. Tags stacked beyond the limit stop the loop. A VBRI table places 50% at the summed entries. A zero Xing count falls back to the size estimate. An all-zero or falling table of contents is ignored.